Message boxes do not behave like the native ones the program was written for. Only Yes/No boxes get two buttons. OK/Cancel and Yes/No/Cancel boxes show a single OK and always answer IDOK, so the program never sees Cancel. Button captions are not the ones a Japanese Windows system shows. The default-button flag is ignored. A box raised from a worker thread touches widgets off the UI thread. A help id cannot be passed with a prompt. Every MB_ button set should show the right buttons with Japanese captions, give the right answer, honour the default button and Escape, be safe from any thread, and carry the help id.

Today ShowMessageBox builds a QMessageBox on whatever thread calls it and parents it to owner->Widget(), which may be a child control and not its window. It masks the type with 0xF0 for the icon and only checks for MB_YESNO. Every other type gets Qt's single Ok standard button and returns IDOK. A caller asking "OK to discard?" with MB_OKCANCEL can therefore never be answered Cancel. The captions are whatever Qt's standard buttons show, which depends on Qt's own translations. The request has no help id, so AfxMessageBox cannot take the third argument that callers of the MFC signature pass.

I'll describe each button set as data: a small table from the MB_TYPEMASK value to an ordered list of (id, Japanese text) pairs. Anything unknown falls back to a single OK. I could stay with setStandardButtons and install a Qt translator, but that ties the captions to a translation file and locale. It also still leaves the mapping from QMessageBox::StandardButton back to IDOK/IDCANCEL/IDYES/IDNO to be written per type. Adding custom buttons with fixed texts and keeping a pointer-to-id list makes the answer a lookup on clickedButton(). I give them all AcceptRole, because the role only matters to Qt's layout and I handle Escape myself. The icon mapping moves into IconOf, using MB_ICONMASK in place of the bare 0xF0.

Escape needs care. Cancel answers it when present. A lone OK answers it too. Yes/No boxes get no escape button, matching the native behaviour. The default button comes from (type & MB_DEFMASK) / MB_DEFBUTTON2, which gives index 0, 1 or 2. I clamp it to the last button so a stray MB_DEFBUTTON3 on a two-button box doesn't index past the end. If the box is dismissed without a click, I return IDOK for a single-button box and IDCANCEL otherwise. I parent the box to the owner widget's window() so it centres over and blocks the top-level window rather than a control. The whole box then runs through OnUiThread, so a worker calling AfxMessageBox blocks while the UI thread shows the box. This needs window_internal.h, and I still need to check that OnUiThread runs the lambda directly when already on the UI thread, so the common case doesn't deadlock.

For help ids, ShowMessageBox and both AfxMessageBox overloads gain a helpId, and MessageBoxRequest carries it so the test hook can see it. The header's declarations need a default of -1 to match MFC. For the string-id overload, -1 means "use the prompt's own id", as MFC does. For the text overload it becomes 0. IDHELP gets defined alongside the other answer ids. I am not adding a Help button here; the id is only recorded.

The caption still falls back to AfxGetAppName() when none is given. A test should check that this resolves through the string table's AFX_IDS_APP_TITLE entry.

Tests: one goes through the hook and checks the text from the string table, the type, the program caption, and helpId, both defaulted to the prompt id and given explicitly. Another drives the real QMessageBox while modal, for MB_OK, MB_OKCANCEL, MB_YESNO and MB_YESNOCANCEL. It compares the sorted button texts against the Japanese captions, clicks one button, and checks the returned id, including IDCANCEL from an OK/Cancel box.